Several tests start external programs, and each one builds its own process, waits up to 120000 ms, and checks the exit status and code in its own way. One place handling "run a program, get its exit code and error output" is wanted, so every test behaves the same and the logic is written once.

Today runToEnd starts a QProcess with the given program and arguments and waits up to 120000 ms. It returns -1 if the wait fails or the exit is not normal. Otherwise it copies standard error into the optional errors buffer and returns the exit code. The same pattern is repeated in runTool and in exportWithTool, which also sets a custom environment. I want one shared support routine in the test support code that takes the program, arguments, environment and timeout, and returns both the exit code and the error bytes. runToEnd then passes the system environment and keeps its own signature.

One difference needs care. Before, a failed run left errors untouched. Now errors is assigned from run.err on every path. So the helper should probably give empty or partial error output on failure, and report exitCode as -1 when the program times out or crashes, so callers still treat that as failure. A test should pin down that a missing program gives -1, and that stderr from a normally exiting program comes through.